The hand-written part-by-part check at the end of this test is long and repeats a pattern found in other tests. When the seen parts differ from what is expected, the failure should still name the first differing part, in fewer lines and in the test framework's usual style.

Today the test splits the joined looks and the expected string on a regular expression that matches either '|' or " ; ". It then loops up to the longer of the two lists, calling QVERIFY2 on each pair with a hand-built message. That message gives the part number, both values, and all the looks. Because QVERIFY2 returns on the first failure, only the first difference is ever reported. QCOMPARE on two QStringLists already reports the first index that differs, with the actual and expected values, so the loop and its message can go. A plain QCOMPARE of the whole lists is not enough, though: when the sizes differ it may only report the sizes, not where the content first diverges.

So I compare the common prefix first, using is.mid(0, want.size()) against want.mid(0, is.size()), and then compare the sizes. A content mismatch is named first. A list that is only a prefix of the other passes the first check and fails on size. I also split on '|' alone. Each part then keeps its looks joined by " ; ", which gives a failing part its own context in place of the removed dump of all looks. The word-by-word test elsewhere gets the same two-step comparison. The expected strings themselves stay unchanged. I should still break one expectation on purpose to confirm that the failure output is readable.